Building the form sets every edit box's font colour twice: once while the edit is configured and again after the font is applied. A leftover unused variable sits beside it. The duplication hides which setting actually counts. Each edit's colour should be set once, at the point that takes effect, with the reason written down.

In TForm1::BuildControls, the Edit branch of the per-type setup calls SetText, setReadOnly, SetBackColor and SetFontColor(row.font.colour). After the visit, the loop calls ApplyFont(widget, row.font) and then, for any widget that casts to Edit, calls SetFontColor(row.font.colour) again with the same value. Every edit therefore gets the colour twice. The first call is pointless because the later one always runs after it. The std::function bind declared at the top of the loop is never used, so it goes too. I am already tidying duplication elsewhere, folding the repeated second-gear show and hide in SetDual and Settings2 into ShowSecondGear, so this fits alongside that.

I keep the later call, not the earlier one, because ApplyFont probably sets the palette's text colour from the font. The edit's own colour record only matches what is drawn if it is set after that. I add a short comment so nobody moves the call back into the branch. Read-only and result edits take the same path, so nothing special is needed for them. A test should build the form and check that each Edit's recorded font colour and its rendered text colour both equal its row's font colour.